Chunk uploads crawl on loopback and LAN because the access manager feeds a request body to its socket only 16 KiB per event-loop turn. We want a way to send large in-memory bodies over a plain keep-alive connection that bypasses the access manager. Callers must not be able to tell the difference, though. The answer has to become exactly the response every other request produces: the same JSON parsing, the same ok rule, the same choice of error text, and the same PROFILE_INCOMPLETE announcement. Then transfer code needs no special cases.

Today the whole conversion from answer to HttpResponse lives inside the finished lambda that handleReply connects to a QNetworkReply. That lambda reads the body if the reply is still open, adds its size to bytesDown and takes the status via statusOf. It parses the body as JSON, keeping an object or an array as json. It sets ok only for a success status with no network error. It then picks the error text in a fixed order. A cut-off 2xx gets networkErrorText first. Otherwise the order is serverErrorText of the JSON, then the body trimmed to ErrorBodyChars, then the network text, and finally "请求失败(%1)" with the status. A 403 whose JSON code is PROFILE_INCOMPLETE emits profileIncomplete.

All of that is tied to a QNetworkReply. The new socket-based connection has a status, raw bytes and perhaps its own transport failure text, but no reply object. It cannot reuse this logic. Copying the logic would let the two paths drift apart, and callers rely on identical error text and on the profile signal firing no matter how the request went out.

So I am pulling the conversion into a public member, makeResponse(status, raw, transportError). The reply-specific parts stay in the lambda: reading the body, counting bytesDown, and turning reply->error() into text. Everything else goes into the member. The transport failure becomes a string, and the string being empty means "no transport failure". That is the one subtle edge. networkErrorText could in principle return an empty string for a real error, and then the failure would disappear and a truncated 2xx would count as ok. To prevent that, the lambda substitutes "网络错误" whenever reply->error() is set but the text comes out empty. Earlier the 2xx-with-error case was already not ok, even when the text was empty. This keeps that behaviour.

The error priority is unchanged. The transport text wins for a cut-off 2xx, then the server text, the body, the transport text and the status fallback. The old "&& networkFailed" guard on the transport step is no longer needed, because an empty transportError simply leaves error empty. The one visible difference is that a failed reply whose networkErrorText is empty now reports "网络错误" when it is a cut-off 2xx or carries no server text or body, rather than the server text, the body or the status fallback. makeResponse has to stay a member, not a free helper, because it emits profileIncomplete. bytesDown stays with the caller, since the new connection probably counts its bytes differently.

The header needs the declaration, with a comment spelling out the contract. The connection class should then call makeResponse once it has a full answer. Its own failures, such as a timeout or a refused send, probably build responses directly, and their consistency still needs a look.

Tests should pin down several behaviours through both paths. A 200 cut short should not be ok and should carry the transport text. A non-2xx with an {"error": …}-style body should use the server text. A non-JSON error body should be truncated. An empty 500 should give the status fallback. A 403 with PROFILE_INCOMPLETE should emit exactly once. A JSON array body should come back as isJson with an array. The scripted test server probably needs to send raw verbatim bytes to exercise the connection side.